The shell's start-up code assembles the whole application itself: it reads settings, wires up the plug-ins and the optional local cloud, and draws every command from one built-in list. Adding or removing a command means editing shell code. The shell should only host a window for whatever application and command table it is handed, so features can be added without touching it.

Today `run` in the shell does everything. It parses the command line, exports `ZELT_DATA_DIR`, loads settings and the embedded asset table, and builds the context on an 8 MiB thread. It then opens the window using the command table that `builtin_commands` returns. That table is checked against a fixed `command_order` array of eleven names, where `known()` throws for anything unlisted, so the shell and the command library both depend on every feature unit. I want the assembly moved out to an application layer that owns `app_main`. The shell then offers parts: `parse_command_line`, `build_context_on_thread`, `fatal`, `new_bridge_token` and a `[[noreturn]] run_shell` that takes the context, options, a `CommandTable` and the shared state. I also want dispatch to follow registration order.

Keeping a smaller `builtin_commands` inside the shell would not help, because the shell would still list the units. `GtkShell` will store the table as a `const CommandTable&`, so the table must outlive the loop. That holds if the caller owns it for the whole run, since `run_shell` never returns and the process ends with `_Exit`. The error texts and status 101 must stay exactly as they are once the application layer produces them. Tests should check that `new_bridge_token` gives distinct, non-empty tokens, that dispatch and `is_asynchronous` follow registration order, and that a failure to create the thread still reports its `os_error_text`.